Saving a file that has a second hard link fails on a nearly full disk, even when the new text is only a little larger than the old. The saver seems to need room for a full second copy of the text before it will write anything, so a small edit to a big linked file can be refused with an out-of-space error. A linked file should instead be updated in place. Then saving succeeds whenever the growth fits, both names still show the new text, and no stray files are left behind.

For a file with more than one name, TextFile::writeBytes cannot use the usual write-a-temporary-and-rename approach, because a rename would split the names and leave the second name pointing at the old text. The existing test for a linked file checks that the content and an extended attribute survive. Judging by the symptom, the linked-file path probably still writes the whole new text to a file beside the target first and then copies it over. That costs the full size of the text in free space, not just the growth. I need to check that path and change it so it writes straight into the existing inode.

Keeping the link through a rename is not an option, and neither is relinking afterwards. Relinking cannot find every other name, and st_nlink has to stay as it is. Writing in place, by overwriting from the start and then cutting the file to its new length, needs extra space only for the bytes beyond the old size. If the growth itself does not fit, writeBytes should fail and fill in FileError rather than claim success. Writing in place gives up the all-or-nothing property for this case. That trade is already part of what linked files imply.

To test this I need a disk that can really be filled. I'll add a small helper that mounts a tmpfs of a fixed size on a QTemporaryDir and detaches it in its destructor. Mounting usually needs privileges, so the test skips with QSKIP when the mount fails. The destructor body runs before the member QTemporaryDir is destroyed, so the unmount happens before the directory is removed.

The test uses a 64k tmpfs holding a 40k file with a second name, and writes 44k through the second name. A full side copy would need room for both the 40k original and the 44k text, which is more than 64k. In place, only the extra 4k is needed. The test then checks three things: the first name reads back the grown text, the link count is still two, and the directory holds exactly the two names, so no temporary file is left over.